The batch and configuration sources are wrapped at inconsistent widths. Some statements break early for no reason, others run past the line limit. I want them laid out uniformly to the project's formatter settings, with no change in behaviour, so future diffs show only real edits.

In RunConfigFileCommand the report hook lambda spreads over three lines even though its body fits on one. The "Cannot write to file" Format call is also split before systemError.c_str() when it would fit on one line. Elsewhere the opposite happens: some declarations and calls run past what looks like a 100-column limit. The cause is probably that the code was written to different widths over time. Fixing a few spots by hand would leave the drift in place. Instead I run the project's formatter over every touched source, including the headless host, the config reader and the kernel trace code, so the layout can be reproduced and checked.

The change must be layout only. The Format strings, the caption and text output of the lambda, the status handling and the order of statements all stay as they are, and the string literals keep their exact text. Nothing new needs testing. The existing tests should pass untouched and the build should be clean. A formatter check, if the project has one, would keep this from drifting again.